When the worker cannot read the local file list (for example after a permission change on it), it must not treat the list as empty. Today it probably does, so a pass could query the feeds, store new files, prune existing ones and write a fresh list that forgets what was there before. An unreadable list should leave the folder and the list exactly as they are, be reported in the log on every attempt, and be retried on later passes. Once the list becomes readable again, the worker should load it and run a normal batch that uses the real records.

The list reader is moving off stdio. It now reads through the replaceable file operations, and a failed open or read is reported as an error instead of looking like end of file. The engine tests already pin the reader's behaviour. What they do not cover yet is the worker loop. It needs a test proving that a pass which cannot read the list does nothing at all, and that a later pass which can read it uses it. Without that test, a worker that quietly treats the failure as an empty list would still pass everything.

I want to inject the failure through the file-ops hook, not by chmod on the file. Permission bits mean nothing when tests run as root, and the hook lets me refuse exactly the list: my open wrapper fails with EACCES when the path contains kListFileName and otherwise forwards to RealFileOps. The worker thread calls the wrapper while the test thread toggles the refusal, so the switch has to be an atomic flag. The hook is restored only after StopWorker, so the thread never sees the swap back.

The setup is a list with one record for old.jpg, that file on disk, and a feed answer offering only a.jpg. While the list is refused, I wait for the "can't read … (Permission denied)" message twice, the second time after the index of the first, which shows the worker keeps retrying rather than giving up. During that window I check three things. The list bytes are unchanged. The folder holds only the list and old.jpg. No "Refresh 0:" was logged, so nothing was queried.

Then I clear the flag. I wait for the "file list loaded (1 entries)" message and for "Download complete" after it, so that I am not matching an earlier log line. The final state should show that the list really took part in the batch. Reading the list back gives Loaded with exactly one record, the URL of a.jpg, and old.jpg has been pruned because the feed no longer offered it. If the worker had kept an empty list from the failed pass, old.jpg would probably survive as an unknown file, or the list would lack a proper merge. The test needs local_names.h for kListFileName and file_ops.h for the hook.